The comment text renderer manages its own scratch surface by hand. It creates a memory device context and a 32-bit top-down DIB section, selects one into the other, and tracks the old bitmap, the bits pointer and the size. It tears all of this down again in its own free routine. The draw callback already has a class that owns the same kind of surface. The renderer should reuse that class instead of keeping a second copy of the GDI lifecycle code. Text output must stay exactly as it is: same growth behaviour, same drawing state, same coverage results.

Today `PrepareScratch` returns early only when `m_section` exists and the requested width and height both fit within `m_width` and `m_height`. Otherwise it computes the larger of old and requested dimensions and calls `FreeScratch`. It then creates a DC compatible with the screen and a top-down 32-bit BI_RGB DIB section, selects the section in, and remembers the old bitmap and the bits. Finally it sets a transparent background, white text and top-left alignment. `FreeScratch` undoes all of that and zeroes six members, and the destructor calls it. This is nearly the same work the frame canvas already does for the draw callback's output frame, so the renderer duplicates cleanup logic that is easy to get wrong, such as restoring the old bitmap before deleting the section.

My plan is to replace the six raw members with one `CFrameCanvas m_scratch`. Its header already exposes `Prepare(header)`, `Dc()`, `Bits()` and `Header()`. I will derive the present size from the canvas itself: the width is `Header().biWidth`, and the height is `-Header().biHeight`, because the surface is top-down. That way the canvas is the single place the size lives, instead of mirroring it in `m_width`/`m_height`. Two small private helpers, `ScratchBits()` and `ScratchWidth()`, keep `Render` readable. The row stride in the clear loop and in the coverage loop stays the scratch width, not the text width, as before.

I considered keeping the members and only moving the create/free code into a local helper. The canvas already exists and already does this job, though, and sharing it means the thread-use and lifetime rules are documented once. The canvas's header comment currently speaks only of the frame and the frame lock. It needs rewording to say it is a general memory DC with a DIB section used by one thread at a time, with the frame as one user and the text renderer as another.

Edge cases follow. Before the first prepare, `Bits()` is presumably null and the header zeroed, so the present size reads as zero and the first call always builds a surface. I should confirm the canvas starts that way. Growth is still monotonic, since I take the max of requested and present size on each axis. The text drawing state must be reapplied after every successful `Prepare`, because a rebuild probably yields a fresh DC that does not keep `SetBkMode`, `SetTextColor` or `SetTextAlign`. On failure the old code freed everything. Now what remains depends on how `Prepare` handles a failed rebuild, which I need to check. `Render` itself returns before touching the bits if preparation fails, so either outcome is handled as long as a later call still sees a consistent state.

The destructor no longer calls `FreeScratch`. I am relying on the canvas to release its DC and section when it is destroyed, and I should verify that in its implementation before dropping the explicit call. Font deletion in the destructor stays as it is. The header gains the include for the canvas, and the declaration of `FreeScratch` goes away.

A test should render a short comment and then a longer, taller one, and check that the coverage matches a fresh renderer drawing the longer text alone. That pins down that growth keeps text state and uses the correct stride. It should also render a shorter text after a larger one, to check that rows are read with the wider scratch stride and the cleared area is correct. A destruct-after-render case under a GDI handle count check would confirm nothing leaks.